The report writer relies on bare numbers whose meaning the reader has to guess. Metres become kilometres and amperes become kiloamperes through the same literal 0.001f. The three-phase short-circuit current is derived with an unexplained 1.155f. Directory constants and job-header fields are read by position, as in dirConst(6), header(1) and header(3). Other parts of the engine already give these quantities names. The report should read the same way, so a maintainer can see what each value is. The printed report must not change by a single character.

Right now the report code scales values by hand. In lengthAndConsumption, metres * 0.001f turns the total overhead-line length into kilometres, and use * 0.001f does the same for each wire mark's consumption. The loop over wire sizes stops at s_.dir1.dirConst(6). In block3, the bus and section short-circuit currents are multiplied by 0.001f so they print in kA, and the Ik3 column is 1.155f * k2 * 0.001f. In write(), the substation number and the transformer count come from job.header(1) and job.header(3). None of these numbers says what it is.

The cause is that the protection code and the job reader now use named slots and shared constants, and the report was left behind. The protection file used to define its own kThreePhaseFactor = 1.155f, commented as Ik3 = 2/sqrt(3) × Ik2. It now takes that value, along with kNoWire and the ProtBits bits, from shared headers. So the report should include engine/constants.h and use kThreePhaseFactor from there rather than repeating 1.155f. For the length conversion I'll use kKmPerMetre, which I expect that header to supply. I still need to confirm it exists there with the value 0.001f.

For currents I won't reuse kKmPerMetre, even though the number is the same. It would say "kilometres" where the code means kiloamperes. Only the report prints currents in kA, so a local kKiloamperePerAmpere in the anonymous namespace, with a comment that short-circuit currents are printed in kA, is the right scope. Promoting it to the shared header can wait until a second user needs it.

For the positional reads I'll use DirConst::Sizes in place of 6, and JobHeader::SubstationNumber and JobHeader::TransformerCount in place of 1 and 3. The job reader's echo gives the mapping. Header slot 1 is SubstationNumber, slot 2 is SubstationExists and slot 3 is TransformerCount. Its cross-section table bound, now spelled DirConst::Sizes, was dirConst(6) before. Both agree with what I'm substituting. The risk is an enum whose underlying values are off by one, since the Slots wrapper casts the enumerator straight to the index. I need to check that the enums give these names exactly 6, 1 and 3.

The edge case that matters is float rounding. The output must stay identical, so every constant has to be a Real with the same value: 0.001f and 1.155f, not a double 2/sqrt(3) that would shift the last printed digit. The order of multiplication must also stay as it is. The Ik3 column remains factor times k2 times the scale, evaluated left to right as before. The phase-count logic is unchanged: Ik2 needs at least two phases and Ik3 at least three, with blanks of width 7 otherwise. The field widths and decimals (7,3 and 9,3) don't move either.

Testing is about showing nothing changed. A golden comparison of the full report for a job with one-, two- and three-phase sections would do it. The job should also have a non-zero wire consumption for several sizes up to the Sizes limit. That pins the kA columns, the Ik3 rounding, the kilometre totals, and the header line with the substation number and transformer count. If the build links, the other call sites in the protection code and the job reader compile against the same names. A byte-identical report shows the numeric values behind those names are unchanged.